Panel drawing cannot yet be confined to part of the bitmap. Lines filled through the cached span path ignore any clip and paint their whole extent. That makes partial repaints of one element impossible. Every drawing path, span fills included, should respect an optional clip rectangle, so only the area being refreshed changes.

Today FillShapeSpans writes each span's pixels straight into the scanline, from span.Left up to but not including span.Right, at span.Y. It knows nothing about a clip. The painter path can be clipped with setClipRect, but lineTo's fast path bypasses the painter and fills cached spans directly, so a clip set on the canvas state would leak there. I give FillShapeSpans an optional QRect, defaulting to nullopt so other callers keep their behaviour. When it is set, I skip spans whose Y lies outside the clip's top and bottom. I clamp left to clip->left() and right to clip->right() + 1, because QRect::right() is inclusive while span ends are exclusive. If that leaves nothing (left >= right), I skip the span.

Clipping at fill time, not in the cache, keeps the cached pixels independent of the clip, so one cached shape serves every clip. Callers such as lineTo pass st_.Clip. Tests should check that a span partly outside the clip is trimmed exactly at both edges, including the right one, and that spans on rows outside the clip leave pixels untouched.